Codex restore goes wrong after a failed switch. If a switch fails and is undone after an earlier successful one, it leaves backups but no record. Restore then treats that folder as the oldest change and offers the wrong original files. Restore points should ignore such a run and give the files of the real changes.

Today scanBackups and the timeline Point sort every folder without a record before every recorded one. That ordering assumes an unrecorded folder comes from an earlier version. A failed switch breaks the assumption. It leaves a stamped folder holding the files as they were after the first switch, with no record. Sorting it first makes those files look like the originals, so going back to before the first switch would bring back the switch's own auth.json and codex-models.json instead of removing them.

My plan is to place each unrecorded folder on the same timeline by its stamp. I turn the local stamp into UTC at today's offset and push it to the end of its second. An unrecorded folder newer than a recorded change of its tool then counts as a failed run, not a change. Damaged folders no longer need their separate recorded=true path. An earlier-format folder still falls before any recorded change because it is older.

The new history case should pin this down. It writes config.toml, switches once, ticks so the stamp lands in a later second, and creates a backup folder with kS1's files. It asserts that folder did not already exist. It then expects the same files at the chosen point as without the failed folder: config.toml kept, auth.json and codex-models.json created by the switch. The existing "earlier format without a record" case has to keep passing.